Property-list parsing can take a very long time on a list with a huge number of values, even when the file is under the size limit. The library's XML reader slows down faster than the count grows. Settings and small descriptions never need that many values, so such a list should be refused quickly with a one-line reason.

Today parsePropertyList refuses malformed, truncated or too deeply nested input, and file reads also refuse anything over kMaxPropertyListFileBytes. Nothing bounds how many values a list holds. A file well under 64 MiB can still carry an enormous number of XML elements or binary objects. The XML reader's cost grows faster than linearly, so a hundred thousand values take about a quarter of a second and a million take half a minute. A byte limit alone does not prevent that, and shrinking it far enough would also refuse harmless large strings or data blobs.

So I am adding a count bound, kMaxPropertyListValues at 100,000, in the header. It sits at the point where reads are still short and far above the few hundred values real lists hold. The parse paths still need to count XML elements and binary objects read. They should fail through the existing optional-plus-error route, with no crash. I am rewording the header comments so the file-size note no longer restates the purpose. Tests should show that a list exactly at the limit parses and one past it is refused with a reason, in both formats.